When the user prints a document or a period's documents by hand, nothing reaches a printer. Each PDF only opens in the desktop's viewer, and the user has to print it from there, one file at a time. Printing should instead let the user pick a printer and send all the files there as one job, each in its page orientation. A user who cancels the print dialog should not get a failure.

Today drukujDokument, outside automatic mode, writes the PDF into the private temporary folder and calls openDocument on the front-end. DRUKUJPLIKI checks each file exists and opens each one in the viewer, ignoring its orientation. A replaceable std::function hook, drukowaniePlikow, lets tests catch the call. So the real problem is that no print service is ever involved. I'll give FrontEnd a print method taking a request with a title and files, each file marked landscape when its orientation isn't 0. The method returns Sent or Cancelled, or an error status. DRUKUJPLIKI then builds one request and returns ok for either outcome. Manual drukujDokument goes through a shared printDocument in the list-printing code, so there is one write-then-print path.

Since tests can now record print jobs in a fake front-end, the hook and its functional include go away. Edge cases: a missing file fails before anything is sent, with the path in the notFound status. An empty file list returns ok without a dialog. The base front-end reports notSupported. The headless front-end needs a print override too. Tests should pin down that only the ticked files go out as one job under the title "Dokumenty okresu". A missing file should send no job and report the failure message.